The comma-separated key=value parsing for --server, --master and --many lives privately in the config parser, and the --webhook parser keeps its own hand-copied loop. I want one shared parser so every flag splits, trims and reports malformed pairs the same way.

Right now the config source has an anonymous-namespace forEachPair. It walks the text by commas, trims each piece, skips empty ones, and throws a ConfigError naming the flag when a piece has no '='. For a valid piece it calls apply with the trimmed key and value. The webhook parsing code repeats the same loop inline with "--webhook" hard-coded in the message. Those two copies can drift apart. A private helper can't be reused, so I'll move it into the option-values header next to badValue and number, inside utlab::optionvalues. That header needs Text.h for trimmed and <algorithm> for std::min.

Config.cpp then calls optionvalues::forEachPair and includes OptionValues.h. The webhook parser swaps its loop for a call with "--webhook", which should produce the same error text. The bare-count and bare-port shortcuts still run before the pair loop. Tests should pin down a few cases: empty segments such as "a=1,,b=2" and a trailing comma are skipped, and whitespace around keys and values is trimmed. A pair without '=' should fail with the exact message for each flag, including --webhook.